Undo steps decide whether a layer's commands are unchanged by comparing a 64-bit fingerprint built from text data addresses, lengths and reals. A change can slip through whenever two fingerprints collide. Several layer fields are also compared loosely: a real that flips between 0 and -0 counts as unchanged, and a null parent text counts as equal to an empty one. Either way an undo can restore something other than what was there. Undo steps must detect every change exactly, and they must stay cheap on large scenes where usually nothing changed.

Today each layer snapshot holds twelve separate per-track copies. TTrackSnapshot::Matches checks Current and the count, then compares FingerprintOf(track) with a stored Fingerprint. That fingerprint hashes only the live side: the addresses of each text's data, the lengths, Command, and the bits of OX and OY. It leans on the copy keeping the texts' data alive, so an edit must detach to new data. It is cheap, but a collision silently drops a change. An equal text that now sits in different data also produces a new fingerprint, so the commands get copied again even though nothing changed. FieldsMatch compares reals with ==, so 0 and -0 look the same. It compares Parent with ==, so null and empty look the same. A restore writes these values back, so both slips are real undo errors.

I want exact comparison that stays about as cheap in the usual case. I'll keep the identity trick but use it as a shortcut instead of a hash. If a live text and the copy's text have the same data pointer and the same size, they are equal without reading any characters. This works because the copy's reference stops the live text from changing that data in place. When the pointer or size differs, I fall back to comparing characters, and I also require that null matches only null, as a deep copy would keep it. When the characters are equal and the live text owns its data (isMutable), I take the live text over into the copy. The next step then hits the shortcut again. Text the live string merely points at, as with fromRawData, may change under it, so I leave that alone. Taking over keeps the same value, so snapshots that share the copy are unaffected. The text fields of the command snapshot therefore become mutable.

The scalars, Command, OX and OY, are checked bitwise with XOR-and-OR in a single test. The data pointers and sizes of all four texts are folded together the same way. Only a nonzero result leads to the closer per-text look. FieldsMatch gets the same bitwise treatment for its eight reals, and KeepText for Parent. Layer names in previousEntry use the pointer-first equality as well.

An exact comparison has to read both sides, which is more memory traffic than the fingerprint. I will merge the twelve tracks of a layer into one list, TLayerCommands, with Start offsets and per-track Current. A layer is then compared by walking one vector. Each copy records where its live command and track lists were (Source, TrackSource), purely as prefetch hints that are never dereferenced. Matches reads ahead a fixed number of commands, and past the end of this layer it reads into the next layer's copy. That copy is usually the one compared next, so Capture passes it in. The field offsets to prefetch come from a real TCommandItem rather than assumed layout. Matches checks every track's Current and length before touching any command, so length changes fail early.

Beyond this file, the header's struct definitions change, and RestoreLayers builds each track through Build(t) from the shared list. The sharing test now compares Commands instead of Tracks[0]. The benchmark probably wants thread CPU time, since wall time on a shared machine is noisy.

Tests should pin down the cases the old code missed or that are easy to break. Those are in-place edits that keep both the track length and the text lengths, 0 versus -0 in a layer real and in OX or OY, null versus empty in names, params and Parent, and commands moving between tracks of one layer with the total count unchanged. The test dump must print reals with their sign and mark null text distinctly. Otherwise restored-state comparisons could not see these differences. Sharing must still hold when only a layer's position changes.